When an HTTP/1.1 request carries both Transfer-Encoding and Content-Length, the request-head parser already frames it by chunked and drops the Content-Length, but it still reports the connection as keep-alive. RFC 9112 section 6.1 says a server must close the connection after responding to such a request. The parser should mark any request with both framing fields as not keep-alive, in whatever order they appear, even when a Connection: keep-alive line asks otherwise. The smuggling test matrix should check for this.

Today parse_request_head keeps Transfer-Encoding and drops Content-Length when it sees both. If Content-Length comes first, the arrival of Transfer-Encoding removes it from the map and resets content_length. If Content-Length comes later, it is skipped. After the loop, out.keep_alive is copied straight from keep_alive. That is why every chunked-plus-Content-Length row in the SmugglingMatrix test that is not refused expects " ka". Those requests are framed by chunked, but the connection stays open afterwards, and the RFC forbids that.

I plan to add a framing_conflict flag before the loop. It gets set on both drop paths: when Transfer-Encoding finds a content_length already present, and when a Content-Length turns up after transfer_coding is set. At the end, keep_alive becomes keep_alive && !framing_conflict. I prefer this to a post-loop check like "content_length was ever seen". By the end, content_length has been reset or was never stored, so that information is gone. The flag keeps the rule next to the code that drops the field.

The non-numeric Content-Length after Transfer-Encoding also goes through the skip path, so it loses keep-alive too. The opposite order, where Content-Length: x comes before Transfer-Encoding, still fails with header_content_length_invalid, and the flag doesn't matter there. In the test, I'll drop " ka" from the conflict rows. I'll also change one row to carry an explicit Connection: keep-alive, so the test shows the header can't bring keep-alive back. Plain chunked requests with no Content-Length should keep their current keep-alive result.